When a publisher sends a burst of messages, such as replayed history for several watchers, the MQTT client posts one queued call to its owner's thread for every acknowledgement. That many calls can delay live lines behind them. Subscribers also cannot tell whether a message they receive is a retained one from the broker or a fresh one, and new journal and replay handling needs to know. Acknowledgements should be delivered without flooding the owner's thread, and each received message should say whether it was retained.

Right now `onPublish` runs on the mosquitto thread and posts one lambda per `mid`, and each lambda emits `published`. Under a heavy replay that means hundreds of thousands of small calls queued onto the client's thread, mixed in with incoming messages. The live lines that a plain subscriber is waiting for end up queued behind them. `onMessage` has a similar gap: it copies the topic and payload into the posted lambda, but it drops `m->retain`, so `messageReceived` carries no retained flag.

For acknowledgements I want to batch instead of posting per mid. I'll give `Link` a mutex, a vector of pending mids and an `acksPosted` flag. `onPublish` appends under the lock, and only the call that flips the flag from false to true posts a drain. The drain swaps the vector out and clears the flag under the lock, then emits `published` for each mid in order, outside the lock, so slots that publish again cannot deadlock. A mid that arrives while a drain is pending or running is fine: it is pushed under the same lock, so it either lands in the swapped batch or finds the flag cleared and posts a new drain. The order of emissions still follows the order of arrival. Throttling or coalescing on the other side would change the meaning of `published`, so I won't do that.

For retain I'll capture `m->retain` into a bool and pass it as a third argument to `messageReceived`. The signal declaration has to change to match. Existing connections that take only two arguments should still work through Qt's shorter-argument matching, but that probably needs a check. A test should check that every published mid is reported exactly once and in order under a burst, and that retained messages arrive with the flag set.